When a macro-enabled .xls workbook is opened and saved again, its VBA project is lost. Excel keeps the project as a storage next to the workbook stream: `_VBA_PROJECT_CUR` beside a BIFF8 `Workbook` stream, or `_VBA_PROJECT` beside a BIFF5 `Book` stream. Opening should keep a faithful copy of that storage tree, including nested storages and empty streams, and the workbook should let callers inspect it. When saving, the BIFF8 project should be written back unchanged. A BIFF5 project should not be written, because the output is BIFF8. A failed read should leave no project behind.

Right now opening a compound file reads only the workbook stream: `Workbook` for BIFF8, `Book` for BIFF5. Everything else in the container is probably ignored. So `SaveAs` builds a fresh compound file holding just the workbook stream, and any macros in the source file disappear on a round trip. That is data loss for anyone who opens a macro workbook only to change a few cells.

The fix has to happen at open time. The source may come from `OpenBytes`, so there is no file to point back to when saving. Keeping a reference into the original container would also tie the workbook's life to its input. I would rather make a complete in-memory copy of the project storage, with every name, child storage and stream content. I will hold it on the workbook as a tree whose root has a name and children, and expose it read-only so callers can see that a project exists. The writer then walks that tree and recreates it under the root of the output file. I do not want to reinterpret the VBA content at all. It has its own internal format, and copying bytes verbatim is the only way to keep Excel happy.

The storage name depends on the format: `_VBA_PROJECT_CUR` for BIFF8 and `_VBA_PROJECT` for BIFF5. I will keep whichever one was found. On save, only the BIFF8 one goes back into the file. The writer always produces BIFF8, and a BIFF5 project stored under the old name would not match what BIFF8 Excel expects. Whether BIFF5 macros could be carried over is a separate question, and I will leave it out. The copy should still show up after a BIFF5 open, because callers may want to know that macros were there.

A failed read must not leave a half-loaded workbook holding a project from a file it rejected. I will attach the copy only after the workbook stream has parsed successfully, or clear it on the failure path. The unfinished stream case returns 100, and after that the project accessor must be null.

Beyond the workbook class and its open and save paths, I need a reader-side way to enumerate a storage's children and read streams recursively. The writer needs `AddStorage` and `AddStream` on arbitrary parents, which the test already uses. Empty streams need care on both sides. The storage tree type probably lives with the compound file code, so the test includes `compound_file_reader.h` and `file_storage.h`, plus `<filesystem>` and `<unistd.h>` for a per-process temporary file name.

The test builds a container with the workbook stream and a project storage. The project storage holds a `PROJECT` stream and a nested `VBA` storage, which in turn holds a 700-byte `dir` stream and an empty stream. For both BIFF8 and BIFF5 the test checks that the copy exists, has the right name and has two children. It then saves to a temporary file and reopens it with `CompoundFileReader`. For BIFF8 it walks down to `dir` and compares the bytes exactly. For BIFF5 it expects `kNotFound` on the old storage name. A separate test truncates the last four bytes of the stream, expects the open to return 100, and expects no project copy.